The test where two desks hand over the same open flow at once does not guarantee that they overlap. Each thread builds its request and submits straight away, so one can finish before the other starts. The "moved once" check then passes without any real contention, and a broken guard could go unnoticed. I want both submissions to leave together so the race is actually exercised every time. Also, these station test and UI sources no longer match the project formatter's output at the current line width. Bring them back in line.

The test `TwoDesksSubmittingTheSameFlowMoveItOnce` opens one flow and connects two database sessions, `desk[0]` and `desk[1]`. It then starts two `std::thread`s. Thread `a` builds a `flow::HandOver` for 普洗工序 to 喷砂 with two workers, and thread `b` builds one for 石磨工序 to 树脂 with one worker. Each calls `flow::handOver` as soon as its request is ready. After joining, the test asserts that exactly one outcome is ok and that the loser is `Refused` with `flow::kFlowTaken`. It also checks the successor row, the mission count and the 工序 written, depending on which desk won.

The weakness is that nothing makes the two calls coincide. Thread creation and the request setup take different amounts of time. On a quiet machine, `a` may commit its whole transaction before `b` has even entered `handOver`. In that case `b` is refused simply because the flow is already closed when it reads it, and the concurrent path is never tested. The assertions would still pass, so the test gives false comfort. I want the submissions held at a common starting line.

A `std::latch` with a count of 2 is the smallest tool for that. Each thread builds its `HandOver` first, so the setup cost is outside the race, then calls `arrive_and_wait()`, and only then calls `flow::handOver`. Neither thread can go past the latch until both have arrived. A sleep would only make overlap more likely, not certain, and it slows the suite. A condition variable with a flag would work but needs more code for the same effect. A `std::barrier` is more than this needs because the point is used only once. The latch needs `<latch>` and a C++20 library. I should confirm the build already targets that standard, which is probably the case since the dialog code uses structured bindings and other modern features. The latch is local to the inner block, which ensures it outlives both joins.

On edge cases, the latch only lines up the start. The database still decides the order, so either desk may win, and the test already handles both through `firstWon`. It must keep doing that and not assume an order. If a thread hits a fatal assertion before arriving, the other would wait forever. No assertion sits between the thread start and `arrive_and_wait()`, and the request setup cannot fail, so I will keep it that way. The surrounding loop over repeats stays as it is, and each iteration gets a fresh latch.

The rest of the work is formatting. Many lines in this file exceed the current column limit: long `QStringLiteral` SQL inside `db().exec`, `db().rows` and `db().scalar`, long `EXPECT_EQ` argument lists, and the streamed message on `ASSERT_NE`. These need rewrapping to what the formatter now produces, breaking after the opening parenthesis and indenting the `.arg` chains under the literal. The station queue test, `WorkPanel` and `Dlg_Station` need the same treatment, including trailing comment alignment and the column `initializer_list` in the dialog. None of this changes behaviour, and I must not alter any SQL text or expected value while wrapping.

The test should pin down that, with both desks released together, exactly one hand-over succeeds and the other is refused with `kFlowTaken`. There must be one non-derived successor whose station matches the winner, missions for the winner's workers only (two or one), and the winner's 工序 on the original flow. The formatting-only edits are covered by the existing tests still passing unchanged.